The help window's 遊び方 text is now out of date with the keyboard. The どこでしょう section only says you click on the map. It never explains how to play it without a mouse: moving into the map, stepping between places, changing prefecture, and answering at the crosshair.

The 【キー】 line also leaves out several keys the windows now take, including the one that restores all removed questions in training, visiting, and starting a ミチクサ challenge over. It does not say that the arrows in どこでしょう go to the neighbouring place.

Finally, when the help window opens, pressing Enter does not close it straight away the way Esc does.

Right now helpText builds one string, fixed except for the folder at its end. Its どこでしょう paragraph only talks about clicking on the prefecture, region and national maps. The 【キー】 paragraph lists Tab, Space/Enter, ↑↓, Esc, F1, H, 1～4, the ミチクサ O/X keys, Delete, Ctrl+Z, and the map's ＋/－ and arrows. Meanwhile the どこでしょう screen is getting place keys: the arrows move to the neighbouring municipality, PageDown/PageUp change prefecture, and Enter answers at the crosshair. Training also gains F8 for restoring everything. So the help text has to say those things, or the keyboard path stays undiscoverable.

I'll add a sentence to the どこでしょう paragraph. It should say to Tab into the map, use the arrows for neighbours, use PageDown/PageUp for the next or previous prefecture, and press Enter at the crosshair. It should match the wording of the screen's own lblHelp. In the key list I'll add F8 for 全て復活 in training, plus V for 訪問する and R for 最初から挑戦 in ミチクサ; I still need to check that those two keys are really wired in their windows. I'll also note that in どこでしょう the arrows go to the neighbouring place. Enter's meaning depends on focus: it presses whichever button has the focus. I'll say that next to Esc.

For closing, load() only sets the caption today, so focus ends up wherever the form puts it. Rather than adding a window-wide Enter handler, I'll give cmdClose the focus in load(). A focused button already takes Enter and Space, and Tab still moves away normally. Since load() runs on each opening, the focus is fresh every time.

A keyboard test should open the help window and send Return, keypad Enter and Space to the focused control. In each case the window should close. It should also check that Esc still works.